The test suites have accumulated cases that we no longer want to maintain, spread across the EXIF thumbnail, EXIF header, image loading, project planning, preview player and frame pool tests. They should be trimmed to a leaner set so they are quicker to read and keep up to date, without losing the checks we still rely on.

In this file, `previewCoversTheBox` writes a camera JPEG whose embedded preview is 64x48 blue and whose main image is 160x120 red. It asks `ExifThumbWorker` for a 150x150 box and expects a 200x150 result. It also checks that a missing file yields no picture. I am dropping it as part of the wider trim. The neighbouring tests still exercise the worker, including the orientation colour check just above and `fullDecodeHappensAtReducedSize`, so the thumbnail path keeps its main coverage. The explicit "missing file gives nothing" check for this worker goes away, though. I should still check whether anything else covers it, or accept that it is no longer pinned.

The shared fixtures `dir`, `write`, `cameraJpeg` and `filled` must stay, because the remaining tests probably still use them. The same trim in the other suites leaves helpers and includes with no users, such as `shapedPhotos`, `sceneIds`, the `TestDirs` include in the project test and the `PoolFrame` include. Those go with their tests so nothing is left dead. The remaining suites should build and pass unchanged.